When a MySQL connection or statement fails, the user is shown only the connector's raw message, such as "Can't connect to server on '127.0.0.1' (111)". File transfers already describe their failures in plain, translated words, with the library's own text kept behind them in brackets. Database failures should read the same way. A refused connection, a time-out, a lost connection, a refused login, a missing database or table, and an unsupported login method should each get their own clear wording. The connector's message should still appear as the detail, because it is what support needs to see.

This file turns curl failures into words. words() switches on the curl code, and networkFailure() adds the library's text as the detail. For CURLE_COULDNT_CONNECT it uses the system error number: ECONNREFUSED means the server refused, ETIMEDOUT means it did not answer in time, and anything else means no connection could be made. The MySQL side has nothing comparable, so a failed login or connection reaches the user in the connector's own English.

I want one entry point, databaseFailure(unsigned errorNumber, std::string_view libraryText), declared in the header next to networkFailure(). It should produce the same shape: translated words, then the connector's trimmed message in brackets, or the words alone when that message is empty. The error number is either a client code (CR_… from errmsg.h) or a server code (ER_… from mysqld_error.h), so both headers have to be included. The two ranges don't overlap, so a single switch in a new databaseWords() can cover both. Where a phrasing already exists in the curl path, I reuse it so the translations stay shared. Examples are "the server was not found", "the server refused the connection" and "the server did not answer in time".

The connection case is where it gets fiddly. Unlike curl, the connector doesn't hand me an errno, but it does append the system error in brackets at the end of the message, like "(111)". I match a trailing "(digits)" with a static QRegularExpression and feed the number into the same decision curl already makes. To avoid two copies of that decision, I move the three-way choice out of words() into connectWords(long). The curl case then calls it, and its wording doesn't change. When there's no match, I pass 0, which falls through to the general "no connection" wording. That also covers the connector's "(115)", a connection still in progress when it gave up, which tells us neither refusal nor time-out. CR_UNKNOWN_HOST ends in "(-2)", which the digit pattern would not match anyway, but it has its own case and never reaches the regex. I match against the already trimmed detail, so trailing whitespace doesn't matter.

For the rest, I group the codes by what the user can do about them:
- connection broken off (server lost or gone, network read or write errors)
- answer not understood (handshake, malformed packet, version)
- no secure connection could be made (TLS)
- a login method this program doesn't use (plugin errors and ER_NOT_SUPPORTED_AUTH_MODE)
- login refused
- access refused (database or table privileges)
- this computer not accepted (host not privileged or blocked)
- database missing, or table missing
- too many connections

Anything else falls back to "the database server reported an error", with the connector's text behind it unless that text is empty. The concealing-auth refusal in the MySQL client probably gets its own text in sqlConnectFailure before it ever comes here; that caller still needs a look to be sure it uses databaseFailure for the other cases.

Callers in the database session and the MySQL client need to switch from the raw message to databaseFailure. The header comment should say that the trailing system number is what distinguishes refused from timed out, and what "(115)" means.

A test should feed connector-shaped pairs and check the words in English and German. One case is 2005 with "Unknown server host 'nohost.invalid' (-2)", which should give "the server was not found". Another is 2002 with "Can't connect to server on '127.0.0.1' (111)", which should give the refusal wording. The set should also include a "(110)" time-out, a "(115)" case that gets the general wording, an unknown number that gets the fallback, and an empty message that gets no brackets.